The main window still places parts of itself by hand: its constructor builds a layout so the strip line spans the size strip, then widens labels in code. All the window helpers also come from one catch-all header. The layout should live in the form and scale with fonts, with the helpers split by purpose.

Right now the MainWindow constructor does two layout jobs. It builds a QVBoxLayout on m_ui->sizeStrip that holds stripLine plus a stretch, so the line spans the strip at any width. Then it calls FitLabelWidths(this) to size every label to its text. Both are fixups on top of what the form describes. The form is probably getting real layouts, and at that point a second layout installed on sizeStrip would clash with it, because a widget takes only one layout. Width fitting would also fight the layout's own sizing. So I drop both from the constructor. I keep the part that colours stripLine with GrayTextColor, since a palette still belongs in code.

The catch-all window_support.h is being split into narrower headers, so this file should include only what it uses. That means the headers for dialog placement, error boxes, file dialogs, palettes and screen placement, and no more QVBoxLayout. The other windows that include window_support.h, and the OutputDialog, which also calls FitLabelWidths, need the same switch. The old test that pinned exact pixel positions, such as stripLine at height 3 across the strip, no longer fits a layout-driven form. A lighter test should check that the strip line still spans sizeStrip's width and that the panel colours hold.